A few statements in this spectrum-analysis source file break the project's formatting conventions. In NearestCentre, two if/else-if branches put their bodies on the same line as the condition. The SumOfDifferences signature and two one-line for loops run well past the line length the rest of the file keeps to. These lines should be laid out like the surrounding code so the file passes the formatter cleanly and later diffs stay readable. Behaviour must not change at all.

Today NearestCentre steps d from 0 up to 99. At each step it checks marks at kLookCentre - d and kLookCentre + d for the value 255.0f, setting sign to 1 for a hit below and -1 for a hit above. Both branches sit on the same lines as their conditions. SumOfDifferences has a five-parameter signature on one long line. Its loop, which adds absolute differences into a double, is written as a single line. In SilentAnalysis::Run, the loop that replaces each spectrum value with log(value + 1) is also one long line. None of this is wrong in behaviour. It simply does not match the wrapping used elsewhere in the file, and it is probably what the formatter would flag.

The fix is purely a matter of layout. I move each branch body onto its own indented line under the if and the else-if. I wrap the trailing int terms parameter and align it under the opening parenthesis. I put the bodies of the one-line for loops on a second line. I keep these as single statements and do not add braces, because the unchanged neighbouring code, such as "if (sign == 0) continue;", also leaves single statements unbraced. Adding braces would make these lines differ from the style around them. Expressions, casts, bounds and the else-if order all stay exactly as they are.

Because the logic does not change, no new test is needed. The existing tests for NearestCentre's centring and sign, and for the spectrum path in SilentAnalysis::Run, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.